pelorin-read writes card photos and face images with the default file permissions, so other users on the machine can read card data. A failed write is reported only inside the JSON. Users also want a card copy written to a file on request. Card files should be readable by their owner only, and write failures should be visible at the terminal.

Today writeCardFile uses QSaveFile, which writes all of the data or nothing. The resulting file gets whatever mode the umask gives it, though, and these files are personal card data. When a write fails, the reason goes only into the returned JSON entry, which probably ends up in another program rather than in front of the person at the terminal. I keep the all-or-nothing behaviour but route the write through a helper that creates the file with mode 0600. It returns a result plus a reason string, which gives me the error text that QSaveFile::errorString used to supply. On failure I still set allWritten to false and return "could not be written: …". I also print the file name and that same text to stderr.

Alongside this, writeCardFiles gains a "copy" entry. It renders the card copy in the format implied by the file name, falling back to PDF, and reports "not available" when the copy comes back empty. The header comments need to mention 0600, stderr and "copy". Tests should pin down that a written file has mode 0600, that a failed write leaves no partial file and still flips allWritten, and that an empty copy yields "not available" without marking the run as failed.